The checks benchmark only times each check on the large generated table, so it never shows what a check costs when there is almost nothing to read. That fixed per-check overhead matters to users who run checks on small files, and we have no number for it. I want the benchmark to report first, for a few representative checks on a small table, a steady per-check wall time and CPU time that leaves out the process's one-time start. The over-limit rules it uses should also match how the generated data is now shaped, so that those checks actually find something.

Today bench_checks generates the export, converts it with hpt_preprocessing, and then times each check against the big table beside the floor of scanning the columns that check reads. All of that is throughput on large data. Nothing measures the fixed cost of one check call: opening a connection, building queries, writing output. On a table of a few thousand rows that cost is the whole cost, and it is what users with small files actually wait for.

I'll add a step that runs before the big conversion. It writes a 2 000-row export into a "small" subfolder and converts it through the real hpt_preprocessing with the generated mapping, so the table comes from the same path as everything else and lands at 数据/小表.parquet. Then I time three checks on it: the day and hour duplicate checks, and the day quantity over-limit check. Each check runs eleven times. The first run is discarded because it also opens the process's engine, which happens once per process and is not part of a check's fixed cost. The median of the remaining ten is reported for both wall and CPU seconds. I use the median rather than the mean because one scheduler hiccup would skew a mean taken over short runs. For CPU time I read CLOCK_PROCESS_CPUTIME_ID directly. That counts every thread of the process, which is what I want, because the engine works on several threads and its CPU use can differ a lot from wall time. The output line follows the existing key=value style, with the check name, rows, seconds and cpu_seconds, so whatever parses the bench output can pick it up. I flush stdout afterwards so the line appears before the long conversion starts.

The call has to sit after the pauses are disabled and the silent dialog service is installed. Otherwise the small conversion would pop dialogs or sleep.

The generator now gives patients a stay, one bed per day, and about 1 % of days where X0001 appears once more with quantity 2 or a second bed is charged. So a day quantity limit of 3 probably never fires. I'll lower it to 2, both in the limits table and in the summary's over-limit run. I'll also change the stay rule from 住院天数*2 to 住院天数*1, because with one bed a day a factor of 2 probably never trips. The benchmark is meant to exercise the paths that write findings, not only the empty path. The fixed-cost run uses the same "2" rule so it matches the big run.

On edge cases: the small folder sits under the bench directory, so it is cleaned with it. The median of ten values picks index 5, which is fine for a benchmark. Because the engine's start is excluded, the reported number depends on the engine keeping its database across connections within a process. Other work on shared databases is aimed at exactly that, so the measurement and that change fit together.

A check of the benchmark itself should pin down that three fixed_cost lines appear with rows=2000 and positive seconds. It should also confirm that the over-limit checks at the new thresholds produce non-empty results on the generated data.